Bitmap files whose pixels do not sit right after the colour table are read wrongly today. The loader ignores the pixel offset in the file header. A file with padding before its pixels, or with a colour table cut short by that offset, comes out garbled or is refused. When any picture fails to load, callers only learn that it failed, not why. The installer then shows no picture and says nothing. I want such files read correctly, each refusal reported with a specific reason a person can read, and a failed picture logged as a warning giving that reason.

Right now LoadDibFromFile and LoadDibImage assume the pixels follow the colour table directly. The file header's pixel offset is never used. DibBytesNeeded works out the block size from the colour table and the pixel size, and a short file gives back a bare null or FALSE. Two kinds of file are misread this way. One has a gap between the table and the pixels. The other has a pixel offset that falls inside the colour table, so the table is shorter than its header says. Both are valid layouts that writers produce.

I will replace DibBytesNeeded with a planning step, PlanFile. It decides how many head bytes to copy from byte 14 on, where the pixels start in the file, where they go in the block, and how big the block is. The packed block keeps its shape: headers, then the full colour table, then the pixels. That way DibPixelData, the palette code and CreateDIBitmap stay unchanged. A table that the offset cuts short gets its missing entries filled with black. The block is probably zero-filled for that, but I need to check the allocation. An offset of 0 means "not given", the way older writers left it, and falls back to right after the table. An offset that lands inside the headers or the bitfield masks is refused. A file that ends before offset plus pixel bytes is refused as cut. The comparison is written so it cannot overflow.

For reporting, I will add a reason enum with a text function. Both loaders take an optional out-pointer that defaults to null, so existing callers still compile. The reasons cover:
- cannot open, and a bad or missing signature;
- an unsupported or cut-short header;
- an offset inside the headers;
- cut pixels;
- two run-length cases that the format reader in dib_format.h is to detect;
- read failure;
- no memory.

LoadImageByName gains an overload that returns the reason as a string. The existing overload logs "picture '<name>' not loaded: <reason>" as a warning. The PCX loader's refusal wording also needs to produce reasons.

Tests should pin down these cases:
- a gap before the pixels;
- an offset of 0;
- a truncated table, with its entries coming out black;
- an offset inside the headers;
- a cut file, with each reason checked.

For the name-based loader, a cut BMP, an empty PCX and an unknown extension should each give a non-empty reason and exactly one warning line matching it. A good file should log nothing.